The synthetic-model description type, `speech::synthetic::ModelSpec`, has a name that undersells it. It is the set of ingredients the tests use to build a fake whisper model file: phrase, sizes, layer counts, matrix type and seed. We want it named for what it is, and every test that builds one updated to match.

The struct in the synthetic speech header currently describes the sizes, quantisation and optional phrase of a generated model. It feeds `writeModel`, `modelBytes`, `hyperParameters`, `storedTokens`, `weight`, `weights` and `storedType`. I am renaming it to `ModelRecipe`, which reads better at call sites, and the parameter names in those declarations change from `spec` to `recipe` as well. I could have added a `using ModelSpec = ModelRecipe` alias for compatibility. Since only tests use this type, a clean rename is simpler and leaves no second name behind.

In this file the local-run test builds a recipe with `spokenPhrase` and writes it to `ggml-phrase.bin`. Only the type and variable name change, and behaviour stays the same. The other test files need the same edit, including the `using` declaration in the loader test and the brace-initialised `ModelRecipe{}` calls. The definitions behind those declarations probably need their parameter names renamed too. Because the rename has no behavioural effect, the existing tests compiling and passing is the check that matters.